The helper that inspects tallsay's windows has two window-finding callbacks, one for the question message box and one for the convert choice dialog. They are copies of each other, and each has its own hand-counted prefix length (9 and 17) next to its title string. Finding any further window means writing a third copy and counting characters again. I want one way to find the visible window whose title starts with a given prefix. The behaviour of printing the question and the choice must stay exactly as it is.

Right now find_question and find_choice each read up to 63 wide characters of a window's title with GetWindowTextW. Each compares it against a literal prefix with wcsncmp, using a length typed in by hand: 9 for "tallsay: " and 17 for "tallsay: convert ". They skip invisible windows, write the first match through the LPARAM as an HWND*, and return FALSE to stop EnumWindows. The only differences are the literal and the count, and a mismatched count would quietly match too much or too little.

I'll have one callback get a small struct through the LPARAM. It holds the title prefix and a found HWND that starts as nullptr. The callback compares with wcslen of the prefix, so the length can't drift from the string. A helper, window_titled, sets up the struct, runs EnumWindows and returns the HWND. print_question and print_choice then become a single call plus the existing nullptr check. I could have passed the prefix alone through LPARAM, but the callback also has to return the window, so a struct carrying both is the plain choice.

The edge cases keep their current behaviour. The 64-unit title buffer still limits how long a prefix can usefully be, and both prefixes are far shorter. Matching stays first-visible-hit, so "tallsay: " still matches the convert dialog too if that dialog comes first in enumeration order. Changing the order of the search is not part of this work. A test should check that each print function still finds its window, and still returns 1 when no window is open.